JSON text that Python's json module writes can contain the words NaN, Infinity and -Infinity. Python reads these back as floats that are no number, but our parse_json rejects them with an ordinary syntax error. It should refuse them as "number out of range" at the word's first character. That is how it already treats numbers Python would read as infinity, so mandate records refuse consistently.

Today parse_json refuses only two kinds of number. One is an integer beyond 64 bits; the other is a number beyond a double's range. Either gives JSONDecodeError "number out of range" at the number's first character. The words NaN, Infinity and -Infinity fall through to nlohmann's own parse error, which json_decode_error turns into a generic decode error. The result is that a value Python holds as a float we cannot keep is reported differently from 1e400. In the reader's parse_error hook I catch error 101 "while parsing value" and look at the text just before the stop position. I map it to "number out of range" only for Infinity, -Infinity (the position moves back onto the minus sign) and NaN without a minus. I don't try to pre-scan the text, because words inside strings must not count.

Some cases must keep the reader's own error: NaN where no value is due (a key, or after a value), -NaN, lowercase nan, Inf, and Infinit. Tests need to pin down the character position. Positions count characters, not bytes, so they hold past non-ASCII text and past NaN or Infinity inside strings. This header comment on parse_json needs to say all of this.